The book's project file, its folders, start page, last source file and book name are public fields on BookState, so any code can overwrite them without the book document knowing. The page count and the changed mark already work the other way: only the book document writes them, and it tells its observers. The same rule should hold for the project location and these settings. Everything else should read them and nothing else should write them. Then observers can't miss a change, and a half-updated folder set, with the pages or data folder out of step with the project folder, can't happen.

Today BookState exposes FProjectFile, FProjectFolder, FPagesFolder, FDesignFolder, FDataFolder, FStartPage, FLastSourceFile and FBookName as public members. The inline SetProjectFolder keeps the three derived folders in step, but nothing stops a caller from assigning FProjectFolder directly. One test even sets FProjectFile by hand. Meanwhile FPageCount and FProjectModified are already private, with BookDocument as a friend and const getters for everyone else. I want to extend that same pattern rather than invent a new one.

So I move these fields into the private section beside FPageCount and add const-reference getters: ProjectFile(), ProjectFolder(), PagesFolder(), DesignFolder(), DataFolder(), StartPage(), LastSourceFile() and BookName(). The header comment gets updated to say the document alone writes them. I could have kept the fields public and added setters that notify. But that leaves the direct-write path open, and this whole effort is about closing it. In this file the uses are all reads: the key context built in saveKind and loadKind, and the folder captured in the audio, video and button loaders. They become ProjectFolder() calls and behave the same, because the getter returns the same string. The same mechanical swap is needed in the slideshow and hotlink XML code, in the main form's gallery, link and button handlers, and in the test fixture. Anything else still touching these fields will stop compiling, which makes it easy to find. The SetProjectFolder that the test fixture calls must remain reachable from outside, probably as a BookDocument or BookState entry point, and that needs a look.

The page-deletion test that assigned FProjectFile must now go through MoveTo with a path inside the folder. It then calls SetProjectFolder again so the folder stays the temp directory. That test should still show the saved book coming back unchanged after "No". Beyond that, the build itself pins down that nothing else writes these fields.